The fuzz target checks the Brotli decoder, content recognition and the UTF-8 repair, but not the JSON writer. The writer is meant to repair invalid UTF-8 in the same way, so no caller should need to repair text before writing it. The fuzzer should enforce that on arbitrary bytes.

Today the fuzz target takes the input bytes, runs them through utf8_lossy to get fixed, and requires three things: fixed is valid UTF-8, a valid input comes back unchanged, and repairing fixed again changes nothing. Nothing ties pluv::text::json_text to this repair. The writer is supposed to handle invalid UTF-8 itself, but nothing checks that its behaviour matches the repair. If it dropped bytes, escaped them, or replaced them differently, callers that skip repair would quietly get different output from callers that repair first.

The invariant I want is that json_text of the raw input equals json_text of fixed. I compare outputs instead of checking json_text's result for validity alone, because equality pins down both that bad sequences are handled and that they become exactly what utf8_lossy produces. Empty input and valid input both fall under the same rule. If json_text does not yet repair internally this way, it has to change too, and the file-top comment should list the JSON writer.